When a file manager's "Open with" hands the desktop program several files, the rebuilt command line is split back into names by the extension rule. That rule breaks names it cannot see an end in: files without an extension, names with points inside, extensions outside the 3–4 character range, folders with a point in their name, and a quoted name followed by another. Those files arrive glued together or cut in pieces. Every file handed over should come back exactly as given. Command lines that older callers send, which are not made only of quoted names, should split exactly as before.

SplitArgFiles uses one rule for every line today. It drops double quotes and ends a name at a space only when the character four or five places before that space is a point, so the name seems to end in a 3- or 4-character extension. Whatever name is in progress at the end is added, even when empty. The existing split_data rows rely on this. For example, "\"/tmp/a b.docx\" /tmp/c.pdf" comes back as the single name "/tmp/a b.docx /tmp/c.pdf". The joinedFilesSplitBack test passes one fixed list only because every name in it ends in a neat extension.

The cause is that the rule guesses where names end from their spelling, not from how they were delimited. "/tmp/README" and "/tmp/notes" have no point near their end. "Minutes 14.06.2024 club.odt" has points in the middle. "a.ps" and "b.xhtml" fall outside the 3–4 range. "/srv/photos.bmp/my scan" has a point in a folder name. The quotes that JoinCommandLine probably puts around each argument are the real boundaries, and the old rule throws them away.

I don't want to tune the heuristic further. Any extension-based rule fails on some real file name, and changing it would change results for lines older callers already depend on. Instead, SplitArgFiles gets a separate case. A line made only of double-quoted names separated by single spaces gives those names exactly as they are. Every other line falls through to the old rule unchanged. This means the documentation in the header has to describe both cases. I also still need to confirm that JoinCommandLine does emit exactly that shape: each argument quoted and joined with one space. The round trip depends on it.

The boundaries of the new case need pinning down. Two spaces between quoted names do not match it, so "\"/tmp/a.docx\"  \"/tmp/c.pdf\"" keeps its old result of one name containing the double space. That row guards against the new case being drawn too loosely. A mixed line such as the existing quoted-then-bare row also stays on the old rule. The empty command line still gives a list holding one empty string. There is also a single argument that already holds several quoted names, as a one-text command line does. Passed through JoinCommandLine and split again, it should yield the separate names. That probably depends on how JoinCommandLine treats an argument that already contains quotes, and I need to check that too.

For tests, split_data gains a row where only quoted names, including one without an extension, each come back whole, plus the two-space row that stays on the old rule. joinedFilesSplitBack becomes data-driven. It keeps the current list and adds rows for points inside a name, several PDFs with one space, a quoted four-character extension before another name, names without an extension, short and long extensions, and a point in a folder name. Each row asserts that SplitArgFiles(JoinCommandLine(files)) equals files. A separate slot checks that a single argument carrying two quoted names splits into those two names.